The segment-state and piecewise-polynomial code still carries helpers and branches that production paths don't need: a generic Givens triangularisation kept only as a reference, a cubic-widening step, and a special case in piece lookup. Removing them makes the code smaller and easier to maintain.

The header declares `givens_qr`, a generic in-place Givens sweep over a k x 4 system that the comments call the reference for the start and extension kernels. Those kernels don't call it. They carry out the same rotations on the fixed sparsity pattern. I'll drop the declaration and definition. The comment above the kernels then has to describe the rotations on its own: every row against its column's pivot row, exact zeros not rotated, and NaN/inf spreading as in a generic sweep. Any test that compares the kernels against `givens_qr` needs a look.

In `PPForm`, `to_cubic` and `widened` only pad lower-order coefficients to order 4. `extend` already checks for order 4. Dropping the widening assumes csaps always yields cubics, which I should confirm. The `nb == 2` branch in `find_piece` is probably redundant, because the binary search with lo = 0 and hi = 1 should give piece 0. A test should pin down lookups on a single-piece form and `extend` on csaps output.